Importing a seed file of name servers writes every group it contains into the settings, even though the program only ever reads back a fixed number of slots. A seed with thousands of entries makes the import slow and bloats the settings. Only the usable slots should be imported.

Right now ImportSeedFile splits the seed text into fields and, inside the ProfileFile::Update callback, walks them four at a time. It writes one group of keys per step and counts the groups, with no upper bound. Every key written into the NAMESERVER section costs a search of a section that keeps growing, so a huge seed file gets very slow. The slots beyond what the program reads are dead weight anyway. The fix is to stop the loop once groups reaches the number of name servers in use, kUsedNameServers, which I take from name_server_list.h so there is one source for the count. I prefer this to trimming afterwards, because nothing extra gets written in the first place. The returned count then tops out at that limit.

A test should feed a large seed of 5000 lines and check three things: the return is 10, DNS_9_NAME holds the tenth address and DNS_10_NAME is absent. The seed file should still be deleted afterwards.